When scenes are written out as glTF-style JSON, each mesh loses how its triangles were split into lists. It also loses whether it carried positions only. Without that, a reader cannot rebuild the original per-material lists from a primitive, and positions-only meshes look like ordinary ones. The export should keep this information with each mesh.

WriteMeshesJson emits one mesh object per exported index. It writes the primitives array and then closes the object. Primitives are grouped by material, so a primitive can merge several of the scene's SceneTriangles lists that share a material. Once merged, their order and boundaries are gone, and so is the SceneMesh positionsOnly flag. I'd rather not split the primitives themselves, because that changes the geometry layout other readers rely on. Instead I'll add a mesh-level "extras" object, which glTF readers ignore. It holds "lists", an array of [material, count] pairs in scene order, so a primitive's lists are the entries with its material, taken in sequence.

I write positionsOnly only when it is true, which keeps ordinary output small. Count goes out as Int64 to match the list's count. An empty triangles vector still produces an empty "lists" array. A test should export a mesh with interleaved materials and check the pairs and their order. It should also check that positionsOnly appears only on meshes that set it. Any importer that reads this back probably needs updating too.